Every modal dialog should open centred over its owner. Today a dialog is centred only if its OnInitDialog leaves it hidden and where it started. Any dialog that shows or moves itself during initialisation is left where it put itself. This exception adds behaviour nobody relies on, and it should go.

In DialogProc's WM_INITDIALOG branch, I currently record the window rectangle before calling OnInitDialog and read it again afterwards. CenterOverOwner runs only when the window is still invisible and its left and top have not moved. That rule exists to respect dialogs that place or show themselves. It costs two GetWindowRect calls and a condition, and a dialog that happened to land at the same spot would be treated as unplaced anyway. Since the system shows a modal dialog only after WM_INITDIALOG returns, calling CenterOverOwner unconditionally there still positions it before it first appears. I keep returning OnInitDialog's result so the choice about focusing the first control is unchanged.

A derived dialog that sets its own position during initialisation will now be moved to the centre. That needs a look in any dialog that relied on the old rule. The class comment must lose its "unless" clause. The SelfPlacedDialog test and its g_chosen global go away, and the test name drops "UnlessPlaced". The remaining check on CSetupDlg should still confirm the dialog opens centred.